The browser-like web control reads every service answer whole, with no upper bound. A misbehaving or hostile server can stream a huge page, and the program keeps buffering it until memory runs out. A connection that drops partway through can also look like a finished page. Answers should be capped at a few megabytes and dropped once they pass that, with a clear Spanish reason the upload window can show. A page that arrives cut short should not count as a response. Tests also need a way to see every address the control is asked to visit.

Right now the control issues a GET, waits for the reply to finish, and only then takes the body in one piece in alTerminarRespuesta. Nothing limits how much Qt buffers in the meantime. The RespuestaWeb outcomes are Completa, TiempoAgotado, SinConexion and Abortada, and none of them covers "too big". The error field is only documented for SinConexion.

I want to read the body as it arrives. I'll give the reply a bounded read buffer and append each readyRead chunk into a member cuerpo_, never reading more than one byte past the cap. Once that buffer goes over the cap, I end the request with a new Excedida outcome and a fixed message. A declared Content-Length over the cap can be refused at metaDataChanged, before any body arrives. The cap check is strictly "greater than", so a page of exactly the cap size must still come back complete. On finish I drain whatever is still unread. If that drain tripped the cap, the reply is already dropped and I return early.

A refused redirect closes the reply, so the read path has to check isReadable first. cuerpo_ must be cleared on every navigation. The two messages become exported constants so the upload window can append them to its "no connection" line. I'll also add a settable observer, called with each address, so tests can count requests. Tests should cover a 100 MB body with and without a length, one byte over the cap, and exactly the cap. They should check that peak memory stays bounded and that the server stopped being read, and also cover a truncated body.